The high/low time feature family still holds its bar inputs (high, low, chigh, clow) as raw table copies. The other price feature families are moving to the shared input-slot form. Bring this family in line so that all families read their inputs the same way.

Today add_high_low_time_features fetches high, low, chigh and clow through `in.bar(market, ...)` and keeps each result as a mutable cf::Table. The sibling families are being switched to hold what `Inputs::bar` and `Inputs::get` return as `const Slot`. That covers price trend, macd, rsi, volatility, the quantile, range and correlation families, and ohlcv. ohlcv shows why: it now builds a second `Inputs` for the reference market from `in.anchor()`, so rows are aligned on a union of axes. A raw Table no longer carries everything the kernels need. If this file keeps the old declarations while `in.bar` changes, it probably either stops compiling or silently falls back to a copy.

The fix here is only to redeclare the four locals as `const Slot`. The market string, tail and outputs stay as they are. I still need to check that the kernel call further down accepts Slots the same way the other families pass them. A test should pin down that the four high_low_time output columns come out unchanged for a fixed frame.